Creating a new encrypted database leaves the file with whatever permissions the process umask gives, so on a typical system other local users may be able to read it. The rollback and other journal files that come with it probably inherit the same looseness. A newly created database should be readable and writable by its owner only, whatever the umask is. Creating over an existing file must still be refused with a clear reason. Separately, binary values bound to statements are stored as text, not as the raw bytes they are.

Today `Database::create` checks `QFileInfo::exists(path)`, throws "File already exists" if the file is there, and otherwise lets SQLite make the file through `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates it with the default mode, filtered only by the umask. The check and the creation are also two separate steps, so something could appear at the path in between. I want the file to exist, empty, with mode 0600 before SQLite ever touches it. SQLite's unix layer probably gives journals the same mode as the main file, so that should cover them too.

So I create the file myself with `::open` using `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, and close it straight away. Then I open it with `SQLITE_OPEN_READWRITE` only, without CREATE, so SQLite never makes a file with default permissions. `O_EXCL` replaces the existence check and does it in one step. On failure I report `errno` through `reasonInEnglish`, which I take from the durable-file header. That way "exists", "no such directory" and "permission denied" are all told apart. SQLCipher should treat an empty file as a fresh database and apply the key there. If `openWith` or schema setup then fails, an empty file is left behind. `initInstallation` therefore needs `Database::create` moved inside its try block, and its catch widened so that the path is removed on any runtime error.

In `bindValue`, a `QByteArray` currently falls to the default branch and is bound as UTF-8 text. I add a case that binds it with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`, which keeps the bytes exactly as they are. Tests should check four things. A created database has mode 0600 even under a permissive umask. Creating over an existing file throws. A created database reopens with its password. A byte array holding NUL bytes and invalid UTF-8 comes back unchanged.